Several tests repeat the same setup by hand. Some build an ID node by computing area sizes and creating the node inline. Others install trace hooks and then tear them down manually, and if an assertion fails partway the hooks stay installed. I want this shared setup expressed once, so each test states only what it checks and cleanup always happens.

In this segment test, the included-operations case builds its ID node inline. It fills a 64-entry std::array of sizes through quorCreateMaxSpaceArray, using a long run of literal arguments for QUOR_KIND_ID. It then calls quorCreateNode to get the node and nodeOffset, and only after that clears the recorder and calls quorInitNode. That sizing sequence is noise for what this test cares about, and the same ID-node construction is probably needed elsewhere. I'll call a shared createIdNode(seg, &node) helper that returns the offset. It probably belongs in the fixture or the support code, and I still need to check that it creates the node with the same parameters the inline code used. The helper can't fail an ASSERT_EQ back in the caller, so the test keeps an ASSERT_NE(node, nullptr) guard. With the array gone, the <array> include can be dropped too.

The other tests install HostTraceHooks and a control block by hand and clear them at the end. They move to an RAII ExitHook, so the hooks are removed even when an assertion returns early. The test still has to show that the records captured after recorder.clear() come only from quorInitNode.